The line solver is slow: every sweep re-solves every row and column, even lines where nothing changed since their last look. Solving should be faster without changing any result, because the catalogue orders its puzzles by the sweep count and the cells open after the first sweep. The contract for contradictions also needs pinning down: whether a failed line keeps its old cells, and how impossible runs are treated.

Today SolveByLines applies SolveLine to every row and column until nothing changes. SolveLine works on an int8_t array per cell. I plan to add a mask form, SolveLineMasks, which holds known filled cells and known empty cells as two uint32_t bit masks for lines of up to 20 cells and refines both in place. The sweep then re-solves only lines that have a cell fixed since their last look. It stops when a whole sweep changes nothing. The order stays the same, every row then every column, so rounds and unknownAfterFirstRound do not change. I considered the obvious alternative, a queue that takes the most-changed line first. It probably saves line solves, but its bookkeeping can cost more than it saves, and it would change the sweep-based figures anyway. I want tesseram-solve-bench to measure both schedules, and I record the result in the header comment. I add a lineSolves counter to LineSolveResult so the bench can compare the work each one does.

The header should state the edge cases. On a contradiction the line is left as it was. A run shorter than 1 or longer than the line has no placement. Tests should cover a run longer than the line, a complete line that is right, and a complete line that is wrong. They should also include seeded random lines checked against every filling up to 10 cells. At every length they should compare against the previous table solver and an enumerating reference, so both of those must stay reachable from the test tool.